`lumop --remote command` only takes a number today, and the number is not checked. To script the player you must know that Pause is one number and NextChapter another. A number with no command behind it, such as 999 or one of the unused 36..47, gets an "ok" and then does nothing. Please let the command be given by its name as well, with letter case ignored (`lumop --remote command pause`, `NextChapter`). A number or name the player does not have should be reported as an error, not silently accepted.

Today `RunRemote` turns the second word into an int with `toInt` and falls back to `Usage()` when that fails. Anything that is not a number therefore ends as a usage error before it reaches the player. On the player side, `Answer` replies `{"ok": true}` to every `command` request. `Act` then passes `request.value("command").toInt()` to `DispatchCommand` whatever it is. So numbers that no command has are accepted and dropped quietly, and names cannot be used at all. The names already exist in the command table's rows, so the running player is the right place to resolve them. The client should not need its own copy of the table.

I'll make the client forward the word as a string, unchanged, and have the player resolve it. A small `CommandOf` helper looks at the request's `command` value. A JSON number goes straight to `FindCommand`, which keeps any caller that still sends a numeric value working. A string that parses as an int is also looked up by number. Any other string goes to a new case-insensitive lookup by row name, `FindCommandNamed`, next to `FindCommand`. `Answer` uses the helper to refuse unknown commands with "no player command " plus the value as given. `toVariant().toString()` covers both the number and string forms. `Act` also resolves through the helper and dispatches the row's `Id`. It never dispatches something that did not resolve, even though `Answer` has already refused it.

The other option is to give the client the table and validate there. That would pull the command table into the client path and keep the usage-error behaviour for names. It also splits the knowledge of which commands exist between two processes. Resolving in the player is simpler, and it means the answer reflects the table of the player actually running.

This needs the command table to be usable from the app without the control-bar display. I'll move the table into its own commands area and split the `Button` enum and its names out with it. The guard inputs and `GuardAllows` move out to a control-bar guards unit, so the table header no longer depends on `ControlBarDisplay`. I'll repoint the includes that name the old header. While I'm there, the key map size can come from the last command number instead of a separate 57 kept in two places. The header comments and the usage text change to "N|NAME".

Edge cases: "999" parses as a number but has no row, and "40" falls in the 36..47 range of numbers with no function. Both should give the error, probably because `FindCommand` returns nullptr for them. The error should not be treated as a usage problem. "x" used to exit with 64 and now becomes an unknown name. The end-to-end test should pin down that "pause" and then "Pause" toggle the video's PlayState. For each of "NoSuchCommand", "999", "40" and "x", it should check that the exit code is 1, that stderr contains "no player command", and that stdout is empty. The exit code and output split probably already come from how the client handles an error answer, and that still needs a look.